A mode's ON button sends a run of OFF writes and then the writes that select its function. While that run is still going, a start click can move the motor under a half-selected function. A write the drive never confirms can leave the mode showing as on. The ON should be all or nothing: starts and a second ON are refused until it finishes, and a failed write ends it as OFF and tells the user which write it was.

Right now modeOn takes the command hold and then calls modeOff(keepHold = true) so the OFF writes don't release the registers. It then goes on to the function writes. Nothing marks that a switch is underway. A start, or another ON, clicked during those waits goes straight through. A write the drive never confirms does not stop the sequence. I'm adding a `switching` member that holds the target mode while the ON runs and is NoMode otherwise. refusedWhileSwitching() shows a "please wait" state and refuses. The start paths (startProgram, JOG, homing) call it, and modeOn calls it first. I'd rather have this explicit state than reuse the DriveCommands hold, because the window holds the registers for its own starts too. So the hold alone can't tell a switch from a running mode.

With `switching` in place, modeOff no longer needs keepHold. releaseWhenIdle also waits for switching to be NoMode, and the ON gives the registers back itself. After each write, modeOn checks whether it is still in charge. holdsCommands() covers a close or a lost link, and modeOn also checks stopCount. If not, it sends nothing further. An unconfirmed write ends as OFF. stopForClose releases outright so that an ON cut short by closing leaves nothing held. The test should go through every write position with start, close, link, stop and stall, and check the exact write sequence each time.